Saving a style rewrites its header with field 10 hard-coded to "0". Any "fit texts" setting ("1") read from the file is lost. The shipped forms condense over-wide texts, so after a round trip they stop doing so. The header should read this flag and write it back unchanged.

Right now StyleHeader::read picks out offsets, paper size, landscape and paper source. It ignores field 10, and line() always emits "0" in that slot of the "header;Ver1.2;...;0;;" template. So whether a style condenses too-wide texts cannot survive a save. I'll give the struct a fitTexts member, defaulting to false because a user's own style shouldn't condense until asked. line() will write it back as "1" or "0" where the literal 0 sits now.

For parsing, I'll add a static fitsTexts that first checks the line really begins with "header" and then looks for "1" in field 10. The field is read with separatedField on ";", so it counts only when followed by a semicolon. A line cut off after the "1" gives false. That also holds for old "Ver1.1" headers that are too short, and for a data line that isn't a header at all.

Tests should cover each of those cases. They should also check that the read value comes back out of line() and that clearing it writes "0".